When I edit a part in the part dialog, the old calculated results stay in the tree as if they were still valid. This happens when I change a fluid choice or an input or option value and press Apply or OK. The results of the process no longer match its inputs, and neither do those of the processes coupled with it, so the display is misleading. After such an edit those results should be blanked. Renaming a part or changing a display unit should leave them as they are.

Today `part_dialog_fluid_chosen` sets the fluid slot, relabels the button and calls `mark_changed`, and nothing else. `set_part_values_from_data` writes the copy back with `write_part_copy`, updates the tree row, marks the project changed and redraws the graphs. Neither touches the results, so the tree keeps showing numbers that came from the old inputs. The tree module is gaining `forget_results_in_window(project, process)`, which forgets the results of that process and of the processes coupled with it and then, if any were forgotten, rewrites the result cells. I call it from both places. In the fluid case I call it after the slot changes and before `mark_changed`. The early return for an unchanged fluid already keeps a no-op selection from wiping anything.

For Apply and OK I can't just use the `changed` flag from `write_part_copy`, because it is also true for a rename or a unit change, and those alter no result. So before writing I compare `at.record->inputs` and `options` with the copy, and forget only when those differ and something was actually written. Separately, `results_frame` has its own test for whether a part has been calculated, which checks for `PS_FINISHED`, `PS_PROVISIONAL` or `PS_INTERFACE_ITERATING`. It should use the shared `part_calculated` from the results header, so the dialog and the tree agree on what counts as current. That means a new include. Tests should pin three things: changing an input clears the results of the process and of its coupled partners, a rename-only Apply keeps them, and choosing the same fluid again keeps them.